The expression-engine tests use bare, generic suite names such as Aof, AofRanges, NameRewrite, Functions, KeyLength, KeyEncoding, Collations, Precedence, Literals and Names. Once these tests are linked into one test binary with the rest of the project, or filtered with --gtest_filter, those names say nothing about which component they cover. They can also clash with suites of the same name elsewhere. Every expression-engine test suite should carry one common, recognisable prefix, so that the whole group can be selected or excluded with a single filter. Test bodies and behaviour stay exactly as they are.

Today the test fixture in this file is a class called Aof deriving from ::testing::Test. It holds the compiled filters_ and a SetUp that compiles index keys such as "NAME", "UPPER(ORT)", "GEBURT", "AKTIV" and "STR(MENGE, 5) + NAME". The TEST_F cases hang off that fixture. The plain TESTs here sit under NameRewrite and AofRanges. The sibling test files follow the same pattern, with Functions as a fixture, KeyLength, KeyEncoding and Collations for key encoding, and Precedence, Literals and Names for the parser.

The problem is only about names. In googletest the suite name is the first half of the full test name, and it is what people match on with filters. Names like Names, Literals or Functions are generic enough that another part of the project could probably use them too. If two files in one binary both define a TEST_F fixture class called Functions, that is a real conflict: the class names collide, and googletest also refuses to mix TEST and TEST_F under one suite name. Even when nothing collides, a filter such as "Expr*" is much easier to use than listing ten unrelated suite names.

I'll put the Expr prefix on every suite: ExprAof, ExprNameRewrite, ExprAofRanges, and in the other files ExprFunctions, ExprKeyLength, ExprKeyEncoding, ExprCollations, ExprPrecedence, ExprLiterals and ExprNames. The code hints at another option, wrapping the tests in a namespace, and the file already uses using-declarations from ace::expr. But a namespace does not change the suite name googletest reports or matches against, so it would not help filtering. Renaming the suites does both jobs at once. I keep the rest of each name as it is, so existing test names stay recognisable: ExprAof.SimpleTermsOnIndexedExpressionsAreFull still reads as the same test.

For fixtures, the class name and the first argument of TEST_F must match. So the class declaration Aof becomes ExprAof, and every TEST_F(Aof, …) becomes TEST_F(ExprAof, …) in the same pass. Any one I miss would fail to compile, which is at least a loud failure. The plain TEST suites have no class behind them, so those renames are purely textual. Helpers like ExpectRangeMatchesEvaluation, Kinder(), SpecOf, RandomText and the Plan member function keep their names. They are not suite names, and renaming them would only add churn.

Beyond the test sources, anything that refers to these suites by name needs checking, for example CI scripts or build files passing --gtest_filter, or notes that mention a suite. I don't know whether such references exist, so that still needs a look. If some do, they have to move to the new names, or the suites they target would silently stop running.

No new test is needed, because the assertions are untouched. What matters is that the set of tests and their results stay identical. Running the binary with a filter like "Expr*" should pick up every expression-engine test, and the total count should match what the old names gave, so no case is dropped during the rename.